The windowed client test that checks the first own hit's damage number demands a fixed share of number-coloured pixels around the number. A limb hit can be worth a single digit, which covers less of the box, so the check can fail on a correct frame. The check should scale with how many digits the number has.

In CaptureFramesForTest, the first own hit's capture line prints the muzzle point, the hit point and where the newest non-heal damage popup over hooks.firstHitPoint sits on screen, placed by hud::PopupPlace. The test reads those six integers back and requires more than 0.05 of the box around the number to be in the damage or headshot number colour. That threshold quietly assumes two digits. A limb shot worth under ten draws one digit and probably lands near half that share, so the test is fragile for reasons unrelated to rendering.

The test has no other way to learn the value, so the capture code has to report it. I'll keep the popup's amount in the same loop that finds its position and add it as a seventh field at the end of the line. It defaults to 0 when no popup matches. The test then parses seven values, asserts the amount is greater than 0 so a missing popup fails clearly, and counts the digits with std::to_string. It expects more than 0.025 per digit, about a fortieth of the box each.